Whether the frame pass keeps a multi-line declaration's line breaks is switched on by a separate call after the pass is built. A caller that forgets that call quietly gets joined lines, and line directives in front of the declaration then give wrong positions. The choice should be fixed when the pass is created, so that no caller can leave it out, in the same way the block pass now takes its run settings up front.

Right now MFramePass is built from an MLanguageTraits only, and m_bKeepLineBreaks defaults to false. The only way to turn it on is keepLineBreaks(), which is called after construction. So whether the pass keeps line breaks depends on every caller remembering a second call. The block pass is moving the same way: its setters keepLines, setLineFile and recordFilesInto go away in favour of a trace that is passed to the constructor. I want the frame pass to match. I'll remove keepLineBreaks(), add a bool to the constructor, drop the explicit keyword because it now takes two arguments, and leave the old explanation about line directives out of the new constructor comment.

The member no longer needs a default value, since the constructor always sets it. streamInto stays as a setter. It connects stages rather than describing the run, and leaving it unset has a defined meaning: the text is kept in result(). Every place that builds an MFramePass, probably the driver and the tests, has to pass the flag now, and any call to keepLineBreaks() must be removed. A test should build the pass with both true and false, feed it a frame declaration that spans several lines, and check the number of newlines in the output for each case.